Starting a meeting recording can freeze the interface for seconds. The microphone is opened on the main thread, and opening waits on the sound server, which can be slow when devices do not answer. Opening cannot simply move to a worker thread. Finding the chosen microphone reads the stored choice ("micUID", "micName") and may rewrite "micUID" when the device turns up under a new identifier, and only the main thread may touch the settings. The microphone should open off the main thread and still pick the same device as before. A renamed identifier should still be remembered, but not over a choice the user made in the meantime.

Today AudioInputs::chosen() reads micUidKey and micNameKey straight from the settings. It first looks for a source with that uid that has input channels. If none matches, it looks for one with that description and writes the new name back into "micUID" before returning its index. bluetoothReplacement reads micUidKey too, so it can step aside when a microphone is chosen. Every lookup is tied to the settings, which is why MeetingMic::create has to run on the main thread.

My plan is to split reading from searching. A small Choice value holds the uid and the name, and Choice::stored() reads it on the main thread. chosenFor(choice) does the searching and returns a Found with the device and the uid it has on the server now. It never writes anything, so it can run on any thread. chosen() keeps its current behaviour for existing callers: it reads the stored choice, calls chosenFor, and rewrites micUidKey when the found uid differs. bluetoothReplacement takes a plain bool saying whether a microphone is chosen. macMicInsteadOfBluetooth passes it from the settings, and the new macMicInsteadOfBluetoothFor passes it from a choice.

I also considered guarding the settings with a lock. I rejected it because the rule in the code is that only the main thread touches the settings. Deferring the write keeps that rule. The meeting side opens the microphone with the choice on the pool, then writes back any renamed uid on the main thread. It writes only if "micUID" still equals the uid the opening began with, so a choice the user made during the wait wins.

Edge cases. An empty uid means the system default, so the search finds nothing. A match by name with an empty source name still returns nullopt. The uid is compared exactly, so only a real rename triggers a write. Tests should pin down that chosenFor leaves the settings untouched. They should check that chosen() still rewrites the uid after a match by name. They should check that macMicInsteadOfBluetoothFor returns nothing when the choice's uid is set. The meeting side needs a test that a renamed uid is kept only when the stored uid is unchanged.